The "tft" control on the main form still falls back to a generic placeholder instead of being its own control class. It needs a real implementation, so that the only remaining fallback is "lbdiscover". The form test's expectations must be updated to match.

Right now the test's Window fixture calls only registerEditorKinds() before grabbing Main::instance(). controlClasses() asserts that form().fallbacks() equals "lbdiscover" and "tft". That list records which controls have no dedicated class yet. Once "tft" gets its own kind, it should drop out of the list. The new kind probably lives on the shell side next to the main window, so the fixture also has to register shell kinds before the form is built. Otherwise "tft" would still resolve to the fallback and the test would fail for the wrong reason.

I register the shell kinds in the fixture itself, not in some global setup. That keeps each test self-contained, just as the editor registration already is. Registration order probably doesn't matter, but I put shell kinds first. I still need to check that registerShellKinds() is safe to call more than once, since each test builds a new Window. The test then pins the fallback list to exactly "lbdiscover". The later set-based checks over the fallbacks then cover just that one name.